Loading a firmware file and preparing it for the drive are one piece of code today. The text-record and binary loaders read through the updater object, show their own error messages, close the file, read the drive's boot data and apply the seal. As a result, the loaders cannot be run or fuzzed without a drive answering commands. The fuzz target also cannot compare bytes 0..0x3FFF, the seal trailer, the stop message or the count of file bytes. I want the file formats to be loadable on their own, turning bytes into an image or a failure, with the updater still doing the rest.

Today every loader step is a FlashUpdater member. LoadFirmwareFrom points firmwareFile at the reader, resets the read-ahead and picks LoadTextRecords or LoadBinaryFile by isHexFile. The character readers keep their buffer, recordSum and bankBase as engine members. They ask callbacks.isAbortRequested() and, on a wrong character, the end of the file or a terminate request, call FailWithMessage and return kLoadAlreadyShown. Format and read errors found after the image storage is obtained, and a good load, go through FinishLoad. That runs FinishImage, which prepares a read-back, reads the boot data twice from 0x180000, loads "sumseal" and calls DoCheck. It then sets image.length, closes the file, and turns a good load without boot data into kErrReadFlash. Every load that reaches FinishLoad therefore touches the drive. That is why the fuzz target carries an AcceptingDrive and skips the boot area and trailer.

My plan is to make the loaders free functions, LoadFirmware over a FirmwareReader, the isHexFile flag, an abort query and the image. They return a small result: the load code, the message index of a load that stopped, and the file byte count of a good one. A stop that used to show its message becomes kLoadStopped with that index. The engine then shows it through FailWithMessage. Ending results carry index -1. I prefer returning the index to handing the loader a callback that displays, because a callback would drag the engine back in and the tests could not see which message it was. The abort query becomes a context pointer plus an isAbortRequestedOf function, still compared with 1, so the loader needs nothing from the callbacks struct.

The reader state moves into a class that lives only for one text load. It holds the 4096-byte read-ahead, recordSum, and the failure it noted. bankBase becomes a local. ReadChar still maps the end of the file and read errors to 0xFF, and the hex table still treats 0xFF as no digit. So end of file and a bad character keep sharing one test. The loader no longer closes the file: the engine's file_ closes when it fails or finishes, and FailWithMessage closes file_ directly instead of checking firmwareFile. The error message table goes to its own header so both sides can include it. The seal window constants and the boot-data read move to the engine file.

Some edge cases have to come out unchanged. The binary loader's empty file still gives kLoadReadError, and an oversized file still gives kLoadFormatError before any storage is obtained. A file that shrinks or grows while being read is still a read error. A text end record with no data byte before it is still a format error. Addresses at or past kImageSize still fail, and bankBase still stops growing past the image. Today those two early binary returns skip FinishLoad, while format errors reached after loading do not. So I need to check in the engine which results go on to the boot-data read. A non-ok load must never become an image to send.

The engine side then has to do several things. It opens the file and builds the abort query from callbacks_. It calls the loader and shows a stopped load's message. It finishes the image with the boot data and seal, sets image length, and keeps the kErrReadFlash rule for a good load without boot data. ReleaseImage now takes the image. Wherever ObtainImage ends up, both the loader and the engine's release must agree on the storage.

For tests, the loader tests can feed a MemoryReader with no drive attached, so a stray command would crash them. They should pin the result, the message, fileBytes and the image, and count abort queries to put a terminate request at an exact point. The fuzz model should now expect every image byte, fileBytes, and the stop message. The boot-data failure keeps its own engine tests.